The pause menu session tests replay the scripted session several times: once to record, and again to check that the same run gives the same pixels, that a scaled target shows the same menu, and that incremental layout matches full passes. Every one of these replays software-renders every frame, although the checks only look at the key frames. That makes the suite slow for no benefit. The replays that compare only key frames should be able to skip drawing the frames in between. The baseline recording should still draw every frame, as the pause_menu program does.

Today playSession builds a MenuHost and a ScriptedSession, calls init or initGamepad, and loops on session.step(host, &key_frame), keeping the result only when key_frame is non-null. Each step also draws the frame, so a replay pays for the full software renderer on every frame even though the test throws away everything except the key frames. The recording that the fixture shares is played once, but SameRunGivesTheSamePixels (pointer and gamepad), the ScaledSession cases and the change-tracking test each play the script again. The scaled ones render at larger targets, so they probably cost the most.

The fix belongs in ScriptedSession, because step decides whether to draw. The session gets a setting, off by default, that makes step draw only on key frames. The menu must still step through every frame either way, so the state, layout and pointer still follow the script. On the test side, playSession takes a Draw enum after width and height, with every_frame as the default so existing callers keep their behaviour, and it passes the choice to the session right after init. An enum reads better at the call sites than a bare bool next to two ints. Skipping only in the test harness is not an option, because drawing happens inside step.

The baseline has to keep drawing every frame. If the baseline also drew only key frames, the same-pixels tests would compare like with like and prove nothing new. With the baseline drawing everything and the replay drawing key frames alone, those tests now also pin down that a key frame's pixels do not depend on whether the frames before it were drawn. I'll say so in a comment above SameRunGivesTheSamePixels. A risk is any renderer state carried across draws, such as a damaged-region cache or partial redraw. If that state exists, these tests will now catch it, which is the point.

In the change-tracking test the two sessions' layouts are checked every frame. Only session 1, the full-pass one, switches to key frames, since its pixels are compared only at key frames. Session 0 keeps drawing every frame, so the incremental path is still exercised as in a window. The layout tracker comparisons rely on stepping, not drawing, so they stay intact.

The showcase's own ScriptedSession and its record helper need the same setting, and its tests need the same adjustments: the double-scale and same-script replays, and the full-pass session in change tracking. The tests to pin down are the existing ones in their new mode. The same frame count, identical pixels per key frame, and matching layouts frame by frame should all still hold.